The simulators analysis reports "Xcode command line tools are not installed" whenever it cannot confirm them. That includes cases where the check itself never got an answer, such as a stopped run, a timeout, or a lookup that could not search everywhere. When the simctl listing cannot be read, the warning is a generic failure description. The report should say what was actually not checked or not answered, so users are not told tools are missing when nothing was learned.

Right now analyzeSimulators calls TB::hasDeveloperTools, which collapses to a bool. That bool is false both when xcode-select exits with an error and when the run was cancelled, timed out, or the lookup of xcode-select left places unsearched. So the blocker always claims the tools are not installed. I will switch to TB::developerTools, which returns installed plus an unknown text. When unknown is empty I keep the old blocker. Otherwise I say "Xcode command line tools were not checked: " followed by that text. The same pattern is going into the git and Xcode health reports, so the wording stays consistent.

For the listing, devicesByRuntime returning nothing currently yields listing.failureDescription(). I will first ask ShellRunner::noAnswer with the name "xcrun simctl". If the run gave no answer, its line becomes the warning. If xcrun did answer but with nothing parseable, the warning says it "answered with no list of devices Quillar can read", and I note that line in LeftOutDisks, probably so it shows up in the overall left-out summary. I do not note the noAnswer case there, on the assumption that noAnswer already reports it; that needs a check. The code needs the DeveloperTools, ToolAnswers and LeftOutDisks headers. Tests should pin three blocker texts: tools absent, xcode-select timed out, and xcode-select not found with places left out. They should also pin both warning texts: a simctl run that never answered versus one that answered with garbage JSON.